Two benchmark files each generate the same 6000×4000 pseudo-random noise test picture with their own copy of the generator. The copies can drift apart and make results hard to compare. Both benchmarks should build their input picture from one shared definition.

This benchmark's Picture() builds its 6000×4000 Bitmap in an inline lambda. It seeds a linear congruential generator with 1, steps it by s*1664525 + 1013904223 per pixel in row-major order, and stores 0xFF000000 | (s >> 8), so every pixel is opaque. The other benchmark has a free NoisePicture(w, h, seed) that does exactly the same thing. It calls that function with seed 1, so both produce identical pixels today, but only because two copies happen to match.

I'm moving the generator into a shared BenchPictures.h under a bench namespace. Here Picture() becomes a call to bench::NoisePicture(kW, kH, 1). The other file swaps its local definition for a using-declaration, so its call site stays the same. I keep the function-local static so the picture is still built once and reused. The header needs its include for Bitmap, and the benchmark build probably needs that header on its include path. It's worth a check that the shared version gives byte-identical output, meaning the same seed, the same LCG constants and the same row-major order, so earlier benchmark numbers stay comparable.